When a followed grep's result file sits on a disk that fills up, following stops with only "Unable to write next line!". That message may appear long after following started, and it does not say which file failed or why. Worse, a partial write can leave half a line at the end of the result, so the file no longer reads as whole lines. The disk-full case should leave the result ending on a complete line that is the start of what a fresh run would produce. The message should name the result file and give the system's reason.

Today CFileWriter::WriteBytes loops over pieces of at most 1 << 30 bytes. When WriteFile fails or writes fewer bytes than asked, it returns false at once. Whatever the disk took stays in the file, and m_written is not advanced for that last piece. The follower's FaultText then maps the session's End to a bare constant, kGrepPrevLineFailed or kGrepNextLineFailed. ReadChanges passes that constant up through a const wchar_t* failure. Nothing records why the write failed, and nothing undoes the part of it that landed.

I record the writer's start offset on entry. On failure I keep a system error code: GetLastError() when WriteFile itself failed, and ERROR_DISK_FULL when it reported success but wrote short, since that means it met the end of the room. I then seek back to the start and call SetEndOfFile, so m_written returns to start. If the truncation itself fails, I add what was written so Written() still matches the file. I expose the code as LastError(). FaultText becomes a wstring builder: the fault constant, a space, the result file, then ": " and the FormatMessageW text with trailing CR, LF and spaces trimmed. It adds the reason only when there is an error code and the lookup succeeds. The Restart failure path goes through the same builder, so failure turns into a std::wstring. I only considered appending the reason at the dialog, but the writer is the only thing that knows the error. Trimming on the writer's own terms keeps callers unaware of partial writes.

The test needs a disk that really fills part way through. The existing full-device link fails every write, so I add a small tmpfs mounted over a folder under wine. The test skips when the mount cannot happen. It follows a log, appends 5000 matches, and waits until the run stops. It checks that the notice's wParam is 0, that the text starts with the named prefix and has a reason after it, that the result ends in '\n', and that the result is a prefix of a fresh full run.